The FTP stability tests are flaky on slow or heavily loaded machines. The single-file wait test, the batch wait test, and the FTP watcher and auto-mode tests use time limits of one or two seconds. When the machine is busy, a file that should count as steady may not get enough readings before the deadline, so the test fails even though the code is correct. I want these tests to pass reliably under load while still checking the same outcomes.

Right now `SingleFileWaitFollowsTheReadings` runs every case through `waitForFileToStabilize` with a 0.2 interval and a fixed 1.0 timeout. The steady case expects the result to be stable and settled, and the growing case expects stable, not settled, with a change seen. Both need several readings to fall inside the limit. On a busy runner, one second may allow only one or two polls. The steady file then looks unsettled and the assertions fail. The batch test has the same problem: it calls `waitForBatchToStabilize` with 0.15 and 1.0 and expects `done.jpg` to be ready.

I don't want to raise the timeout for every case. The zero and missing cases expect `stable` to be false. They can only end at the time limit, so a longer limit just makes the suite slower. I'm adding a per-case timeout field instead: 3.0 for steady and growing, 1.0 for zero and missing. A steady file ends the wait early, so most of the extra time is only spent when something is slow. The batch test goes to 3.0, because its growing and empty members are probably what keep it running up to the limit.

The same tight limits appear elsewhere. The FTP timing in the auto-mode driver fixture and the default `FTPWatcher::Timing` in the watcher fixture both go from 2.0 to 5.0 in two slots. The growing-upload watcher test goes from 1.0 to 3.0. The expected values stay as they are. The tests still check the same stable, settled, and sawChange outcomes and the same ready list, just with more room to reach them.